The image-rate report constants (the report topic name and the indexes of the image count and elapsed seconds in the report array) are used only by the demo image-rate nodelet and the benchmark consumer. Yet they currently live beside the core player names. They should be owned by the demo code so the player's public names carry only what the player itself needs. The rate nodelet and the benchmark must keep speaking exactly the same report format.

In the benchmark file, ConsumerReports subscribes to "/" + consumer_name + "/" + IMAGE_RATE_TOPIC. Its on_report drops any report whose data size is not greater than IMAGE_RATE_SECONDS. It then stores the pair read at IMAGE_RATE_IMAGES and IMAGE_RATE_SECONDS. The ImageRateNodelet advertises on zel::IMAGE_RATE_TOPIC and fills those same two slots. Right now these constants come in along with the player names header, probably from player/names.h. That ties demo-only details to the player's public names. I will move them into a demo image_rate.h under a demo namespace, include that header from both users, and qualify each use as demo:: (zel::demo:: in the nodelet). I am keeping names.h included, because the nodelet still uses zel::IMAGE_TOPIC.

The values themselves must not change, so the publisher and subscriber keep agreeing. The size guard keeps its meaning as long as IMAGE_RATE_SECONDS stays the higher index. The old definitions in names.h still need a look: they should be removed there, and any other users should be found and switched over. A test should check that a report from the nodelet reaches ConsumerReports on the expected topic and that both values come out intact.